The mesh readers crash on a PLY file whose header has an indented obj_info line, such as one beginning with a space. The underlying PCL reader fails an assertion on such a line. The tool should refuse these files with a clear error instead of crashing.

Right now checkPlyHeader reads each header line into a word stream and compares the first word with "obj_info". Extracting a word skips leading blanks, so an indented line like " obj_info num_cols 3" yields the keyword "obj_info" and is handled as an ordinary obj_info line. Our pre-check lets it through, and the file then reaches PCL. As I understand it, PCL splits the raw line at blanks and asserts that the first piece is "obj_info". With a leading space, that first piece is empty, and the assertion fires.

Inside the obj_info branch I will test the raw line, not the extracted word, and refuse with "PLY obj_info line does not start with obj_info" when the line does not begin with it. I will also widen the branch to any keyword that merely starts with obj_info, so an unusual first word like that reaches the same check and the num_cols/num_rows handling. I am inferring that PCL picks out obj_info lines by prefix, so I still need to confirm this against PCL. The test adds this header to the refused cases and expects the error text.